On the table pages, the embankment-ditch rule (a row set to "2-路肩沟", a shoulder ditch, gets 0 in its berm and weir cells) works only when the designer types into the cell. Pasting, cutting or deleting should trigger it as well. Today the grid also picks each column's drop-down by matching the heading text in row 0. Coded columns should offer their labels, and land-use columns should offer the project's land-type list, based on what the column actually holds. The typed land types should be learned once per page.

Right now CTypedGridCtrl carries domain knowledge. It looks up the labels to offer from the heading text through TypedItems. It treats the "用地类型" heading as the land-use column. It keeps its own LandTypeList, set up through SetProjectContext. The shoulder-ditch zeroing columns live in its header, so the rule probably runs on its editor's end path, and that path never sees paste, cut or Delete. So a pasted "2-路肩沟" leaves stale berm and weir values. I want the grid to stay generic. It should take per-column choices from outside and report every cell change, however the change was made.

The binding already knows which data column sits behind each grid column, so it is the natural place to decide what each column offers. OfferCodeLabels walks fields_[side_] and skips columns with no field or no codes. For the rest it hands the typed grid the code labels as a fixed list. UseLandTypes gives columns whose descriptor says Choices::LandTypes an editable list. That list loads afresh for every edit and learns typed text into a LandTypeList that the page now owns and sets up once. Non-typed grids and a missing table are left alone. For the rule, I chose not to keep a special case in the grid. I add a plain cellEdited function pointer to GridDesc and connect it to EditEnd. The grid's ReportChanges emits EditEnd for each cell whose text differs after a paste, cut or delete. ZeroShoulderDitchCells then compares the cell to kDitchStructures.Label(2) and writes "0" into columns 4, 5, 8, 9, 11, 12, 15 and 16.

Some other code still needs a look. The embankment-ditch descriptor must set cellEdited, and the land-use columns must set their choices. Tests should cover several things: pasting "2-路肩沟" zeroes those eight columns; other texts leave them alone; a coded column's drop-down lists its labels; and a land type typed in one grid appears in another grid on the same page.